The two clamping lines in PlaceOverOwner run past the project's column limit, which the code formatter flags. They should be reflowed to the house style, with no change in how a dialog is placed over its owner or kept inside the available area.

PlaceOverOwner grows the wanted inner size by the frame margins and bounds it to the available area. It centres the rectangle on the owner frame, or on the available area when the owner frame is invalid. It then clamps the left edge into [available.left(), available.right() - outer.width() + 1], clamps the top edge the same way against top and bottom, and returns the rectangle with the frame margins removed. The logic is right. The trouble is that the moveLeft and moveTop calls, each with an std::clamp inside, are too long for a single line. The code formatter, which appears to be getting applied across several files here, probably wraps them.

I only break each call after its opening parenthesis and put the argument on the next line. I don't pull the bounds out into named locals. That would be cleaner, but it is more than a reformat, and reviewers should see this as whitespace only. Behaviour doesn't change, so no new test is needed. The existing placement tests, including the case where the owner sits near a screen edge, should still pass unchanged.